When the app's browser view loads a sound page, the page's audio element downloads the whole audio file a second time, alongside the download engine. That wastes bandwidth and server load. Hidden views that only read pages should never fetch media.

The HtmlView pages exist to load and read pages for the download flow. Nothing stops Chromium from acting on an audio element with autoplay or a video element with preload. So on a sound page, the hidden view pulls the file itself while the download engine fetches the same file. The cleanest fix is a QWebEngineUrlRequestInterceptor on each view's page that blocks requests whose resource type is ResourceTypeMedia. Stripping audio tags from the DOM wouldn't work, because the fetch can start before any script runs, and the DOM must stay readable anyway. Only media is blocked. Documents, scripts and images still load, and the page text still contains the src attribute.

There are two tests. A unit test serves a page with an audio element and a video element and counts requests for those files. It checks that outerHTML still has the src, waits a while, and expects zero media requests. This end-to-end program counts /audio/ requests whose User-Agent contains iPad, probably the view's browser agent, and prints the total. That separates the view's traffic from the download engine's.